When a write to a table file is killed before it has changed the file, SQLite leaves a journal that was never marked live. Opening the file does not play it back or delete it, so it stays beside the file until that file is written again. Store setup should clear these leftover journals, but only when no other program could be using them.

Today createDataDB surveys every table file, and opening a file plays back any live journal that a killed commit left. After that, removeOrphanSuperJournals deletes the super-journals left behind. A journal that a killed write left before SQLite marked it live has nothing to play back, so the open leaves it in place. Nothing in the setup removes it, and it lingers until the file's next write. I want a pass right after the super-journal cleanup that walks creationList(), and for each file that has a journal beside it, opens a db::Connection with commandTimeout 0 and takes BEGIN IMMEDIATE. While we hold the write lock no other write can be under way, so a journal still there must be a leftover. We delete it with removeFile, then ROLLBACK, and log the deletion. Guessing from the journal's contents instead would misread a journal that another writer is filling.

Edge cases: the journal or the file may not exist, so skip those. If the lock cannot be taken, another program holds the file and its journal may be live, so catch everything and leave it. The rollback must still run even if removeFile fails. Log only when the file was actually removed. I also need to update the comment above the call. A test should plant a cold journal beside an otherwise sound table file and check that setup removes it. It should also hold a write lock from a second connection and check that the journal stays.